The web page polls the server every few seconds. Each of those reads goes into the request log: its own files and its reads of the server's settings, sales and similar endpoints. Real traffic gets buried. The log should record only what matters. That means requests to the printers, plus every refused or failed request, including a wrong token. Routine successful page loads and page reads should leave no line.

Today `Api::Route` hands back the page's static files from `ServeWebPage`. It also hands back the `/server/...` endpoints through `WebApi`. The HTTP front then calls `WriteLog` for every response it writes. Nothing in `ApiResponse` lets a handler say "don't log this". So every poll becomes a log line. I'll add a flag to `ApiResponse` saying the response is not a line of the log. The front checks it before `WriteLog`. The router sets it only where it knows the request is the page's own. I prefer this to filtering by path inside the front. The router already tells page files and server reads apart from printer calls, and path matching would have to be repeated there. The flag is set only when the status is below `kBadRequest`, so failures still show. The token check comes before the server endpoints, so a 401 on `/server/sales` goes through `Error` and keeps its log line. Printer routes never set the flag.

The test needs a configured token and a request log file. It fetches `/`, `/app.js`, `/server/settings` with the token, `/server/sales` with a wrong token, and a printer status. It waits until the printer line appears. Then it asserts that the printer line and the `401` line are present and the three quiet requests are absent.